When no runtime directory is set (XDG_RUNTIME_DIR is empty) and dbus-launch is not installed, the early bus setup still leaves D-Bus to autolaunch. That forks a child which can only fail, so startup pays for the fork and the page faults that follow. In that case the session bus connection should fail at once, without any child process.

Today skipFutileBusLaunch returns early when dbus-launch can be found. Otherwise it reads XDG_RUNTIME_DIR, and if that is empty it also returns without touching anything. With nothing named, D-Bus falls back to the launch, which is exactly the costly failure the function exists to avoid. I could try to guess some other bus location, but with no runtime directory there is nothing else for D-Bus to look at. So the honest answer is an address that fails immediately. I use unix:path=/dev/null in DBUS_SESSION_BUS_ADDRESS, because /dev/null is never a socket and the connection attempt fails at once, as the launch would have. The header comment needs to say this too, alongside the note that the function changes the environment and must run before any thread starts.

In futileBusLaunchIsSkipped_data, the "no runtime directory" row moves out of the group left to D-Bus and now expects unix:path=/dev/null. The skip guard in the test only looked for expected addresses starting with "unix:path=%1", so the new row would fail on a machine with dbus-launch in /usr/bin. There the function probably returns before it sets anything. I'm generalising the guard: skip whenever the expected address differs from the input address and /usr/bin/dbus-launch is executable.